Several save-file readers each carry their own private copy of the same small text helpers, including the one that quotes a file value in a warning. The copies have drifted: one escapes control bytes, one turns them into '?', one prints the value raw. Warnings about bad saved values should look the same everywhere, with one shared implementation to maintain.

In this high-score reader, Quoted is a local helper in the anonymous namespace. It wraps a value in double quotes and shows at most 40 bytes. It backslash-escapes '"' and '\\', prints bytes from 0x20 up to but not including 0x7f as they are, and writes any other byte as \x plus two lowercase hex digits. If the value is longer, it adds "...". Other readers have their own copies. One replaces non-printable bytes with '?'. Another wraps the text in single quotes with no limit and no escaping, so control bytes can reach the terminal. Trim, SameName and the lowercasing helper are also duplicated, and even Trim's idea of blank differs between files.

I will move these helpers into saves/plain_text.h and include that header here in place of the local copy. I want the shared Quoted to keep this file's behaviour, since it is the most careful version. That means the other call sites will change their output, and their tests probably need updating. Tests should fix the 40-byte cut-off and the trailing "...", the escaping of quotes and backslashes, and the exact \xNN form for control bytes and bytes at 0x7f and above.